The departure/arrival plan window needs two fixes. On a computer with no printer, the "Ab drucken" and "An drucken" buttons should not fail. They should open the print dialog and propose the plan's title as the file name. Cancelling should print nothing and show no message. Choosing a PDF file should print the plan into it. Separately, the "Hinweise" column must be readable at stops such as Heidekrug and Kühlenbrück Rathaus, with colour mode on or off. Each cell should show its row's colour rather than a black block. Footnote numbers must stand out from that colour.

Today the plan window's tests always build the plan for `marktplatz`, because `Bauen()` hard-codes `d.HSt`. I can't cover other stops without widening that. The smallest step is an optional `hst` parameter on `Bauen` and `Oeffnen`. When it is zero or less, they fall back to `marktplatz`, so every existing call stays unchanged and a new test can open the plan for any stop.

The first gap is printing without a printer. The stop timetable window and the journey window get a print-dialog path when no printer exists, and the line-sketch window proposes a meaningful file name. The plan window's two tool buttons print without asking, so they need the same treatment. The production side probably lives in the form or the print service and still needs a look. Here I want a test that fails until it is right. It runs only when `DruckerOhneDateiUndOhneDrucker()` holds and skips otherwise, as the other windows' tests do. For each button it checks four things. The tooltip mentions "kein Drucker installiert", after calling `DruckHinweiseAktualisieren()` so the tooltip is current. A cancelled click yields exactly one modal request of kind `Drucken` and leaves `EnhPrinter().Printing()` false. The printer's `docName()` inside the dialog equals "Abfahrtplan_" or "Ankunftplan_" followed by the stop number and "_Rabenwald_Marktplatz". Answering with a PDF file produces one whose text contains the heading "Abfahrt Rabenwald Marktplatz" or "Ankunft Rabenwald Marktplatz".

One edge case matters here. After printing into a file, `outputFileName()` on the shared printer must be empty again. Otherwise the next print, from any window, would silently write into the same file. The test asserts this after each button.

The second gap is the "Hinweise" column. I suspect that on some stops the cell is painted black, or the footnote numbers use a colour that disappears on the row colour. I won't guess at the painting code itself. Instead I compare the cell against what the colour helpers claim. The cell colour from `AbAnPlanZellFarbe` must equal the colour of the `Richtung` column, so the hints sit on the row's departure-side colour. In the screenshot, inside the grid lines, fewer than half the pixels may be black and more than half must match that background. An empty cell must consist only of the background. For rows with footnotes, the colour from `AbAnPlanFussnotenFarbe` must differ from the background and appear on more than five pixels.

The check compares exact pixel colours, and that works only if text and background are drawn in solid colours. Antialiased glyph edges mix colours, so I count only exact hits and keep the threshold low. Only fully visible rows are examined: the loop stops at the first cell that is empty or extends past the viewport's bottom edge. The clock is set to 5:00 and the grid scrolls to the top, which keeps the screenshot stable.

I parameterise the test over Heidekrug and Kühlenbrück Rathaus, each with colour mode on and off, and give every case a readable name for its output. The flag `MitFussnoten` pins the data as well. Heidekrug must contain at least one footnote row, so the digit check really runs. Kühlenbrück Rathaus must contain none, so the empty-cell check is exercised. Both cases also assert `f->Farbig()` matches the setting and that the plan has more than ten rows, so a silently empty plan cannot pass.